In the session file picker, names are kept as typed on disk, but any letter the display's code page lacks shows as "?". A file called Łódź becomes hard to recognise because Ł and ź turn into "?". Such letters should appear as their plain Latin base letter. Letters the code page does have, such as ó, should still show as themselves. Symbols and invalid bytes should still show as "?".

The picker converts each UTF-8 file name into the code page glyphs it draws. é, ü and ß map to their code page characters. Anything without a direct equivalent, such as the snowman, or an undecodable byte like \xff, falls back to "?". That fallback is too coarse for accented Latin letters outside the code page. Ł and ź carry a recognisable base letter, but they get the same "?" as a symbol. So I want a middle step: try the direct glyph first, then the letter with its diacritic stripped, and only then "?". Renaming files or normalising names on disk is not an option. The existing test insists names are kept as typed, and only the display should change.

The edge cases are about keeping the other paths unchanged. ó must still come out as the code page glyph \242 and not be reduced to o. The snowman and the bad byte must still show "?". Each character should still take one cell, so the column text stays aligned. I extend the existing test with a fourth file, Łódź.VSN, expected to show as "L\242dz.VSN", and raise the expected count to four. The loop reads the rows in ListDirectory order starting at row 6, column 41, so the new name needs no special placement.